The fixture that sets up a name server knowing file system fs1 and hands out a name-server handle lives only inside the Control tests. Other test files that need the same starting point would have to copy it. It should be shared. Peer hooks left by one test must also not leak into the next.

Right now Control builds its own fs1 setup. In SetUp it calls HyTest::SetUp, pushes an NsFileSystem named fs1 through change_ns, and takes h_ from ns_handle(). It also has a set_fs helper that edits file_systems[0]. I'm moving this into a shared Fs1Test next to HyTest so other tests, probably a changing-cluster test, can reuse it. Control then becomes an alias of Fs1Test. h_ and err_ go with the fixture as protected members. The set_fs lambda captures `change` by reference, and that is fine because change_ns runs it before returning.

Once several fixtures drive the peer with stateful hooks, a test that installs an after_answer callback or freezes the peer could spoil the next test. So HyTest::SetUp and TearDown both clear after_answer and unfreeze, before the scenario is reset. I clear them at both ends so that a test which fails midway still leaves a clean peer behind. I need to check that after_answer accepts nullptr. A test should pin down that the Control cases still pass unchanged through the alias.